The text of the one-digit walk's fourth and last step, together with its closing line, is built inline inside OneDigitWalk::step4 and its private anonymous-namespace helper. Other long-division screens that end on the same kind of last step need the identical wording, and today they would have to copy a long phrase list. The wording should live in one shared place so every screen reads the same.

Right now OneDigitWalk::step4 composes the 【ステップ４】 text by hand from P_, d, q_, u, m_ and r_. It appends closing(Q, r_), which lives in that file's anonymous namespace. The text divides the last partial dividend, writes the quotient digit above the units digit, multiplies, writes the product under P and subtracts down to the remainder. None of this depends on the walk's state beyond those numbers. So I am lifting it into the shared text helpers beside answerLine and joined, as a plain function of P, d, q, u, m, r and Q. closing moves out with it, because it is the close of every last step and other walks will want it too. Both are declared in the shared header with short comments.

I am keeping the phrase list exactly as it is, including the line breaks and ideographic spaces, so the output stays byte-identical. step4's text shrinks to a single call. A test should pin the full string for a sample case such as one with a nonzero remainder, and closing alone for r equal to 0. That guards against a piece slipping in the move.